The fuzz harness for the UTF-8 encode/decode conversions (and the library, tests and benchmarks around it) does not match the project's formatting style. Several loops put their single-statement body on the same line as the loop header. The code should be brought into line with the formatter so formatting checks stay clean and later diffs stay small.

In the fuzz target there are two one-line `for` loops. In `convert`, a loop confirms that every byte of `buf` from `room` onward still equals `kGuard`. In `LLVMFuzzerTestOneInput`, for valid, non-copy input, a loop confirms that each encoded byte is below 0xF0. Both keep the `check` call on the same line as the loop header. The surrounding files get the same treatment: short functions are expanded onto several lines, long lines are wrapped, and `case` bodies are split. That points to a formatter configuration that refuses single-line loop bodies and short functions.

I am only moving each loop body onto its own indented line, without braces. This matches how the other loops in the project are being reformatted. It changes no behaviour: the guard-byte check and the 0xF0 bound stay exactly as they are. I am leaving the one-line `if (opt & 1) check(...)` alone, because the formatter apparently still accepts short `if` statements. No new test is needed. The existing fuzz and host tests should simply build and behave as before.